A block run inside a transaction group and a block run as its own transaction follow the same steps: begin, run the block, roll back on failure or exception, commit or release, and roll back if that fails. Today these steps are written out twice, once for the plain transaction and once for the group member's savepoint. Any fix to one copy, such as rolling back after a failed commit, has to be made again in the other, and the two can drift apart. One shared path is wanted, with the same errors, log codes and behaviour as now.

Today performTransactionWithError has two paths. When grouped_ is set and sqlite3_get_autocommit reports an open outer transaction, it hands off to performSavepointWithError. Otherwise it calls beginTransaction, runs the block, and calls rollbackTransaction when the block throws, returns false, or when endTransaction fails. performSavepointWithError does the same with savepoint statements. It refuses to start if inSavepoint_ is already set or the SAVEPOINT fails, and it sets and clears inSavepoint_ around the block. It releases on success and calls rollbackSavepoint (ROLLBACK TO, then RELEASE) on every failure. Both paths use the same messages, "Failed to begin transaction", "Transaction failed" and "Failed to end transaction", and the same log codes, 34009 and 34011.

The problem is the duplication itself. The rollback after a failed end is the kind of subtle rule that already had to be explained in a comment on the plain path. With two copies, any later fix can reach one and miss the other. The only real difference between the copies is which three statements they run.

So I plan to keep a single runner, runBlockWithError, that takes begin, end and rollback as pointers to member functions of type bool (APMSqliteStore::*)(). It keeps all the error-setting and logging. performTransactionWithError then only picks which triple to pass. I choose member function pointers over std::function or lambdas because every step is a bool() member with no captured state, so plain pointers are enough and cost nothing. A virtual strategy object would be far heavier than a choice between two sets of three calls. To fit this shape, the savepoint side splits into beginSavepoint, releaseSavepoint and rollbackSavepoint. beginTransaction, endTransaction and rollbackTransaction must already be no-argument bool members to match the pointer type. That probably holds, since they are called that way now, but I should check their declarations.

The bookkeeping of inSavepoint_ moves into the steps. beginSavepoint refuses when the flag is set and sets it only after SAVEPOINT succeeds. releaseSavepoint and rollbackSavepoint both clear it before running their statements. The flag therefore ends up false on every exit that goes through a release or rollback, including an exception, a false result, and a failed release followed by a rollback, which matches what the old code did. A nested begin inside a member still fails, because the flag is set for the whole block. It also fails without touching the flag, so the outer member's state is left alone. The comment about nested transactions moves to beginSavepoint. The header needs the TransactionStep alias and the new declarations, and performSavepointWithError must go. I should also search the project for any other caller of performSavepointWithError before deleting it.

One case to keep in mind: the member-function call syntax must bind this correctly, as in (this->*rollback)(). The catch block must still rethrow after its rollback attempt, so that exceptions thrown by the block keep reaching the caller unchanged.

Tests should cover both triples through the single runner. For a plain transaction and for a group member, a block returning false should report "Transaction failed" and leave no writes. A throwing block should propagate its exception and roll back. After each of these outcomes, a later group member should be able to open its own savepoint, which shows inSavepoint_ was cleared. A transaction started inside a group member's block should fail with "Failed to begin transaction" without disturbing the enclosing member. Once SQLite has rolled back the outer group, later blocks should still run as transactions of their own.